When the detail pane is open over the library grid, every frame of its slide-in, fade and retarget animation repaints all the cards underneath it, because the pane and its shadow are translucent. Hovering cards to retarget the pane, or letting it settle, makes the grid under it redraw again and again even though nothing on it has changed. The wanted outcome is that the pane's animation frames cost only the pane and its shadow while the grid stays put. The grid must still look pixel-identical, and any real change to cards under the pane must show at once.

Right now the overlay is a translucent PaintedWidget, and its shadow is a separate sibling stacked under it. Every time presence_ steps, or the pane is retargeted, apply() moves the shadow, calls shadow_->update() without any condition, and repaints the overlay. Qt then has to repaint whatever sits beneath those rectangles, and that is the grid's cards. While the pane animates over a static grid, we pay for a full card repaint on every frame.

My fix is to freeze what lies under the pane and its shadow into a QImage at the device's scale. I'll show that image in an opaque sibling stacked under the shadow, so repaints stop at it and never reach the cards. The overlay cannot render the grid itself, so the owner supplies a BackdropPainter callback. holdBackdrop() schedules the capture for the next turn through a WorkItem, and only if no picture is held yet. Each change to the pane pushes a second WorkItem forward by kBackdropSeconds, and when it fires the picture goes. dropBackdrop() lets it go at once. I'm choosing this over caching inside the grid or tweaking the opacity effect because the overlay already knows its geometry and the shadow's room, which is where the work happens. The shadow also gets cheaper: I'll only update it when its rect or its visibility changes, or while the pane's opacity is below one. That can be done without any backdrop.

There are several edge cases. If the pane moves outside the area the picture covers, the picture has to be dropped rather than stretched, so apply() checks that pictureRect_ contains backdropRect() before it repositions. Hiding the overlay drops the picture. The destructor must cancel both work items before it deletes the backdrop and the shadow, or a queued capture could run on a dead widget. The backdrop widget reads the image and its rect by reference from the overlay, so the overlay has to outlive it, and deleting it in the destructor covers that. Stacking order matters too: the backdrop goes under the shadow, and the shadow under the overlay.

The owning view has to say when the grid changes beneath the pane. That includes hover changes and keyboard scroll targets, cards moving, QGraphicsScene::changed (thumbnails, marks, animations), environment changes, resizes, and event filters on the grid and its viewport. In sync() I'll compare a snapshot of items, sections, selection, multi-selection and scroll. A changed selection only drops the picture if the old or new card is under the pane. The view also provides paintUnderDetail() to paint the grid for the capture.

The test should render the view over backdropRect() with the picture showing and compare it pixel by pixel against a render taken with the grid showing through. The largest channel difference should be small. It should also check that changing a card under the pane drops the picture, and that changing one away from the pane does not.